Today the books this tool makes always use EPUB 2 text pages: an XHTML 1.1-style head and ".html" names. An EPUB 3 book needs XHTML5 pages named ".xhtml", or checkers and readers object. Split pages must still stay within the page cap even though the EPUB 3 head is longer.

Right now the page writer builds every page head from a fixed sequence: the declaration, the root start tag for the language, then head, title, stylesheet link, body and div. Each page is named id plus ".html". smallestPageCap adds the size of that head to the tail, the heading extra and the widest character. So both the head and the cap assume EPUB 2. I'll add an epubVersion to PageOptions, defaulting to 2 so current callers are unchanged. I'll also give smallestPageCap an epubVersion parameter with the same default. The prolog lines, the root tag and the file extension will come from the version. The composer takes the cap from the version-aware smallestPageCap and the room from the version-specific head, so the longer XHTML5 head is counted instead of overflowing the cap.

Hrefs in the TOC must follow the new extension, and they do, because they come from the pages. A test should check several things with epubVersion set to 3:
- the exact XHTML5 page text, with the html doctype and the epub namespace;
- the ".xhtml" hrefs for split pages and for TOC children;
- that the text joined back from split pages equals the input;
- that the EPUB 3 smallest cap is larger than the EPUB 2 one and still holds with a cap of 1.

The OPF writer's metadata and manifest probably need EPUB 3 handling too.